The "is this text blank?" check (empty or only white space after trimming) is defined privately, and the same way, in both the API client and the desktop config loader. The API client also wraps URL parse errors in a local helper that just forwards to the core conversion. Having two copies of the blank check invites drift between places that should agree, for example on which white space counts. Give blank-checking one shared definition in the core text utilities, cover it with tests, and have both callers rely on it without changing their behaviour.

Right now the API client's anonymous namespace holds two small helpers. `is_blank` returns whether `core::trim(text)` is empty. `cause_of` only forwards a `url::ParseError` to `core::to_cause`. The config loader has its own `is_blank` with the same body. `build_url` uses the blank check to skip query pairs whose values are blank, and the kept values are still sent untrimmed. `load_from` uses it to treat an all-white-space config file as a default `DesktopConfig`. Two identical private copies of one rule is the real problem. If someone changes one copy, the other no longer matches.

I'll move `is_blank` into core next to `trim` and mark it `noexcept` and `[[nodiscard]]` like its neighbour. I'll delete both local copies and point the callers at `core::is_blank`. I'll also drop `cause_of`, since it adds a name without adding meaning, and call `core::to_cause` directly in `build_url` and `fetch_text_url`. That leaves the anonymous namespace holding only `kStatusBodyChars`. Because the definition is the same, behaviour stays the same: empty strings and white-space-only strings count as blank, and non-blank values go out unchanged. Other files may have their own copy of this check, and that still needs a look.

For tests, the existing `trimmed_or_none` cases already list blank and non-blank inputs. I'll have them also assert that `is_blank` is true exactly when `trimmed_or_none` gives none, skipping the case with no text. That ties the two "blank means none" helpers together so they can't drift apart later.